The machines room can only configure the three-phase machine at the begin pass. It has no per-step model with the start-up source and the hand-over to machine mode, and no AC7B excitation system to regulate the field. So a case with a generator and its exciter cannot be run through time. Add both, and keep the room header's description of its contents and dependencies accurate.

The header comment of the machines room lists its parts: conversion, the data records, set-up and solver, and the begin-pass configuration in sync_config.h. It also says the room stands on `network` only for stamping and run-time change helpers. Once the per-step machine and the exciter land, that description is wrong in four places. It lacks sync_machine.h (start-up source, hand-over, internal damping-branch variant) and exciter_ac7b.h. It omits that the configuration now comes in both forms. It names neither the `blocks` control blocks the exciter uses nor the `devices` room, whose series R-C interface branch and harmonic-impedance registry records the machine needs.

I only rewrite the comment and keep the rule that a machine never writes the conductance matrix or the re-factorisation marker itself. Honouring that rule means taking the branch-conductance change and the branch accessors from `network`. The benchmark of one machine plus AC7B exciter with imposed terminal voltages should show the pair stays within 1 us per step. It should also show zero heap allocations across the timed steps.